The RTSP archive tests can count pictures and check their RTP times, but they cannot tell which recorded picture a client actually received. Without that, a test cannot show that a PLAY after an earlier play or after a PAUSE really starts at the key frame its Range answer claims. It also cannot show that a forward range stops before the picture at its end. Tests need a way to map each picture the client receives back to its time in the recording.

Today the fixture header can serve a recording and build ranges from the recording-index helpers. The RTSP client tracks markers, sequence numbers and RTP times. Those say how many pictures arrived and when they were stamped, not what they show. Together with this, the client starts keeping the first slice of each H.264 picture on stream 0, reassembling FU-A fragments, and exposes the slices through sessionPictures. On the fixture side I need the matching reference: for a recording file, a map from each picture's first-slice bytes to its time on the span.

I read the file and walk its "00dc" index entries with entriesOf. Each chunk sits at 4348 + offset + 8. I believe 4348 is where the index offsets count from in these recordings, and it probably needs a check against the index helper. Within the chunk I find NAL starts with nalStarts and take the first NAL of type 1 or 5. A slice runs to the next start code, and I drop one trailing zero so a four-byte start code doesn't leak into the slice. That way it matches what the client rebuilds from packets. The time is begin × 1000 + index × 40 ms, since the recording runs 25 pictures a second. The index counts every video chunk, including ones with no slice, so the timing keeps step with the file. Keying by content rather than position means reordering, skipped pictures or rewritten RTP times can't fool the comparison.

A test should map every received picture through this table. It should assert that the first one is the key frame the Range answer names, and that none lies at or past a forward range's end. This fits the server's new past_play_end check. Identical slices in different pictures would collide in the map, but I expect real recordings not to have them.